The test that checks a digit-only line edit keeps the platform IME off is hard to read. It loops over two query masks and uses a conditional in its expectations, so a failure does not say which case broke. I want two plainly separated checks: the ImEnabled question Qt asks the focus object, and a combined query the field must still answer.

Right now the test loops over two Qt::InputMethodQueries values, ImEnabled alone and ImEnabled | ImSurroundingText. It sends each as a QInputMethodQueryEvent to QGuiApplication::focusObject() and then compares ImSurroundingText against a ternary that expects "12" or an empty QString depending on the mask. That covers the right ground. But when a QCOMPARE fails inside the loop, the message does not say which iteration failed, and the expectation that depends on the mask takes effort to read. I'd rather write the two cases out on their own. One names the event `enabled` and asks the focus object only for ImEnabled, which is the question Qt asks before handing keys to the input context, and checks that it is false.

The second case builds the combined query and sends it straight to the edit. It checks that ImEnabled is still false and that ImSurroundingText is "12", which matches the text set just before. Sending it to the edit rather than the focus object keeps that case about the field's own handling and stops it depending on focus. The first case still covers the focus path. The empty-string branch goes away, because the single-flag query no longer looks at surrounding text at all. The later paste check of the full-width digit stays as it is.